The selection list's spreadsheet export does not match the file users expect. Its header block does not follow the mode: the caption of the name column, whether a second name column appears, the condition lines (ambient, water outlet, brine or air inlet, suction gas return), the heading of the capacity column and the requirement line should all depend on the activity. The conditions it prints should be the main window's current point, not the stale copy the list keeps. When refrigerants are compared, each row should name its refrigerant and the header should not. A file that cannot be written should report "Error writing <path>".

At present the writer picks the second name column with a single test, `SecondColumn`, which is true for every mode except compressors, heat-pump compressors and solenoid valves. The caption of the first column and the captions of the user columns are not worked out per mode. Nothing in that test says which second name a mode has, or that head-pressure controls and filter driers leave the first caption empty. A write failure comes back as "Unable to write to " plus the path, and when a folder blocks the file name the test only checks that the call fails, not what it says.

I want the header to be written from what each mode means. I will replace the single test with three small switches. One says whether a mode's rows carry a second name: condensing units, the three valve-like modes other than solenoid valves, and both water heat pumps. One gives the caption of the name column. One gives the caption of the second name column, which is "Compressor" for units and heat pumps and "Orifice" otherwise. The user column captions also need care: technical-data columns keep their heading title, and liquid temperature gets "Liquid temperature, liquid outlet". Switches keyed on `ActivityMode` are easier to check against the expected lines than one negated condition that silently includes every new mode.

The conditions block has to come from the point the caller passes in the header, not from the list. The test builds a list filled with default `OperatingConditions` and passes a different point, so any leak from the list's copy shows up as a wrong figure. The edge cases are many. Condensing units show ambient and no subcooling. The heat pumps show only water outlet and either brine inlet or air on, and air/water ignores `useSGR`. Compressors with `useSGR` show the suction gas return temperature. Imperial units turn -12 °C into 10.4 °F and a 3 K subcooling into 5.4 °F. Advanced compressors call the capacity "Evaporator capacity". Heat-pump compressors ask for "Required heating capacity". All heat-pump modes call the capacity column "Refrigeration capacity". The requirement keeps its scientific format, " 1.25000000000000E+0001".

With refrigerants compared, the refrigerant line leaves the header, while the supply line stays. A "Refrigerant" column follows the model name on every row, and KS-10 appears once per refrigerant. A model that fails still gets its name and refrigerant, with empty figure cells.

For the error case I will report a file that cannot be created, whether its folder is missing or a directory holds its name, as "Error writing " plus the path. The blocking directory must survive untouched. This probably goes through the persistence texts the writer now includes, so that wording stays shared with other file errors.

The tests should pin all of this down. There is a table-driven test over eleven mode, unit and flag cases that compares the whole header line by line. There is a refrigerant-comparison test with exact rows, built from the same rounding and `DefaultRealText` the writer uses so that only layout is under test. There is also a golden-file test that writes a compressor list with six varied columns sorted by capacity, then compares it with a checked-in expected file. It compares line by line first, so a failure names the line that differs, and then byte for byte, which also catches the "\r\n" line ends. That expected file has to be produced and added to the test data folder.